The import button test still expects each format to report "Import of … files", a placeholder message. With real readers arriving for CIF, PDB, Holm, WIEN2K and others, pressing the button would run an actual reader. The test should check only that the format chosen in the list leads to the right import code. It should cover several positions and no longer depend on placeholder text.

Today ImportButtonTakesTheCodeOfTheChosenPosition selects positions 19, 16 and 3 in formatChoice, presses kImportButtonId, and checks two things: AppState.importFormatIndex and a logged "Import of <format> files" line. That message comes from the stub behaviour for formats that have no reader. Once CIF, PDB, Holm, WIEN2K and IZA get real readers, that text is gone. The button would then run a reader, which would probably want a file, so the test would stop checking what the button does.

I'll replace the dispatcher for the length of the test. I save dataSetDialogs.importFile, put in a captureless lambda that writes the code into a static `dispatched` and returns false, and restore the saved dispatcher at the end. I'm assuming dataSetDialogs is reachable through mainwin/lifecycle.h, which I need to confirm. The lambda has no capture so it can convert to whatever function type the slot holds, and that is why the value goes into a static. I reset `dispatched` to -1 before every case, so a button that dispatches nothing can't pass on a value left over from the previous case. The cases become position-to-code pairs: 9→19, 17→16, 21→23, 12→11 and 19→20. Each asserts the stored index and the exact code. The EXPECTs don't abort the test, so the dispatcher still gets restored.